In the shared grid-test fixtures, the Bessel-to-GRS 80 Helmert constants have German-derived names, which don't match the English naming the newer test code is moving toward. The tests should read consistently, with these fixture constants named in English everywhere they are used.

The fixture header defines two inline constants with German-derived names: kBesselNachGrs80, a vector of cct pipeline arguments for the position-vector Helmert transformation from Bessel 1841 to GRS 80, and kBesselNachGrs80Parameter, the same seven parameters in the geodesy layer's order. The grid node test and the golden test use them, and those files are switching their local names to English at the same time (results, sourceAxes, atNodes, fillCache and others). I'll rename the constants to kBesselToGrs80 and kBesselToGrs80Parameters. I'll leave their values and order untouched and only reflow the continuation line to fit the longer name.

Because the rename is pure, nothing about behaviour changes. The risk is a use I miss, which would fail to compile, so I'll search the whole project for the old identifiers rather than trust the files I already know about. No new test is needed: the existing Helmert and golden-file tests that pass the pipeline constant to cct should pass unchanged.